The simulated camera server only produces H.264 from its generated picture. Viewers also have to handle H.265 streams, and a camera whose codec changes partway through a stream. Users need a `--codec h265` choice for the generated picture. They also need a `switch-codec` fault that alternates between the two codecs every `--fault-frames` frames.

Right now PatternSource::Open builds H264Encoder::Settings from m_options (fps, bitRate, gop) and opens the encoder at the requested size. Nothing ever picks a codec. I'll keep the current codec in a member, m_h265, and seed it from options.h265 in the constructor. That way the encoder choice can change during a session and is not stuck at whatever the command line said. Open copies m_h265 into settings.h265, so Resize keeps whichever codec is currently in use.

SwitchCodec flips m_h265 and reopens at m_size. This reuses the same path Resize already takes, and that path begins the stream again with a key frame. ClipSource has no way to re-encode, so it returns an error. I also reject the fault together with --file when parsing options. A test should check that each switch begins with a key frame, and that a resize after a switch keeps the new codec.